The cookbook band-shelf test checks only the peak gain at the centre frequency and the 0 dB ends at DC and Nyquist. It never checks that the band really spans the requested number of octaves. The test should confirm the width parameter means what it claims.

Inside EachShapeMeetsItsDefiningPoints, the band-shelf case calls CookbookBiquad::SetBandShelf with 1.0 / slope as its width in octaves. It then asserts the full gain at f and 0 dB at 0.0 and 0.5. Those three points would still pass if the width argument were misread, for example as Q or as a slope, or were scaled wrongly. Nothing currently pins down what the bandwidth means. I name the width once as octaves so I can reuse it. I then check the two edges, f·2^(octaves/2) above and f·2^(−octaves/2) below. Both should sit near half the gain in dB, the same midpoint convention the shelf checks use at f.

The edge values are not exact the way the peak is, because bilinear warping and the cookbook bandwidth formula only approximate them. So I use a tolerance proportional to the gain, 5% of |gain|, rather than 1e-9. Tying it to |gain| keeps it sensible for both boost and cut and for every gain in the loop. I stream octaves into the failure message so a failing width is easy to spot. Near Nyquist the upper edge may warp more. If some looped case exceeds 5%, the test will show it and I will have to look into it.